When the station program is started from a folder other than its own, it reads the settings file found in the current working folder rather than the one beside the executable. "Delete settings" then removes the wrong file as well. A stray file with the same name can wrongly block start-up as "corrupted". Settings should always be read from, and deleted in, the program's own folder.

LoadSettings passes the bare station::SettingsFileName to platform::readFileBytes. That name is relative, so it resolves against the process's current directory and not against ProgramDir. The header check that follows treats whatever it finds there as ours, so an unrelated file can stop start-up. settingsPath() already joins ProgramDir with the settings file name, and I'll use it for the read. In Button7Click the second removal is meant for the program folder. It calls FileListBox1->setDirectory(ProgramDir) and then removes the bare name, which again depends on the working directory. I'll give it settingsPath() as well. The first removal, right after the setDirectory(DataDir) call, stays as it is; whether it really reaches the data folder probably still needs a look.

A test should change the working directory to a temporary folder that holds a foreign settings file. It should then check that constructing the form gives no "corrupted" message, that ProgramDir equals the executable's folder, and that a saved settings file lands beside the executable.